The headless output of a save run is hard to follow at the moment. A cancelled run reads exactly like a failed one: the step where the user stopped is marked "Error>". Reading the setting parameters or the event log shows no sign of progress at all, so a long read looks hung. The bank line "Bank 1 / 2" gives only the count and does not say which drive bank is being read. The output should tell cancellation apart from failure, show memory reads block by block the way the database download is shown, and name each bank as well as its place in the count.

Today HeadlessPrinter gives each step state a marker through markerOf. That covers Done, Skipped and Failed, and a cancelled run arrives as Failed. The run events now have a separate Cancelled state, so markerOf needs a "Cancelled>" case. Without it the switch falls through to the empty string, and the step line would end in a bare space. That matches the window, which uses the same marker text.

For banks, BankStarted now carries the drive's bank index (0-7) plus the position among the banks to read and how many there are. The printer builds "Bank N / M" by hand at the moment. I will switch it to the shared BankLine so the window and the headless output print the same text, such as "Bank 0 (1 of 2)". BankRead only means the bank's requests are all answered, and it adds nothing to a text log, so the printer ignores it. It still has to appear in the visitor, because the variant needs a handler for every alternative.

Memory reads come in as MemoryBlocksRead, with done and of. The database download already has exactly the behaviour I want. On a terminal it keeps one live line and rewrites it for each block. Into a file it prints the first block, the halfway block and the last, so a file gets a few lines however long the transfer is. I don't want to copy that logic, so I will turn databaseBlock into a general blocks(text, block, lastBlock, withBar), and both the download and the memory reads will call it. The half computation stays block * 2 / lastBlock, and it is 2 when lastBlock is 0. The remembered line and half become lastBlockLine_ and blockHalf_.

That generalisation affects the flush in step. Right now only the end of StepId::DriveDatabase prints a last block line that has not been printed yet and then resets the state. A memory read can also end before its final line has been printed, for example at the end of a step, including a cancel partway through. So the flush has to run whenever any step ends, not only the database step. That is safe: after a step with no blocks, lastBlockLine_ is empty and nothing gets printed. blockHalf_ is reset to -1 so the next transfer prints its first block.

On a terminal, redrawLive always appends the percentage. That suits the download and the bank reading, because ProgressMoved drives the bar for them. A memory read is not tied to that percentage, so printing a stale number next to "block 12 of 103" would mislead. showLive therefore takes a withBar flag and stores it, and redrawLive prints the percent only when the flag is set. Banks and the database pass true and memory blocks pass false. Re-send notes still show either way.

The test needs to pin down several things. It should check the new bank text with the index and the position. It should check the Cancelled marker on a step. It should feed a memory read of blocks 0 through 103 into a file and expect exactly three lines, at 0, 52 and 103. The terminal test should confirm that live lines end on their final count, and that the percentage does not appear on a memory-read line.